The history list in the main window is only a short strip, so just a few past formulas are visible at the starting size. The Clear button sits on its own row beneath it. The list should show about four entries at once, and Clear should sit beside Go, so history is easier to browse.

Today `List_History` spans {2640, 1680, 5325, 570} in Frame2 and stops at 2250. `Button_ClearFormula` sits below it at {2640, 2280}, anchored {2, 8, 0, 0}, on the band's last row next to `Command2`. That row is where the space goes. I will run the list down to the bottom of that row (1680 + 915 reaches 2595, the bottom of Go at 2280 + 315). I will narrow it to 4635 so it ends just short of the 7320 column, and put Clear at {7320, 1680, 675, 315} in that column above Go. Its anchors become {8, 4, 0, 0}: it follows the right edge like Go does, and its top moves the same way as the list's top. I could shrink the result line instead, but it needs its two rows. I will update that comment so it no longer promises that long messages show whole, since a longer one now scrolls.

In the layout test I will add both controls with client-area rectangles. Frame2's offset of 720 matches the existing Result-line and Go entries, giving {2640, 2400, 4635, 915} and {7320, 2400, 675, 315}. The test should pin both the placement and the growth anchors, so Clear stays beside the list and does not drift when the window resizes.